The archive comic parser keeps its own private list of page-image suffixes, its own set of image formats the installed Qt can decode, and its own code for building the single whole-book chapter. Other comic formats need the same rules. Those rules should live in one shared place so every comic parser agrees on what counts as a page and how the book-level chapter is filled in.

Right now the archive scanner file defines `imageSuffixes()` and `readableFormats()` in its anonymous helpers. The first is a fixed set (avif, bmp, gif, heic, heif, jpeg, jxl, png, tif, tiff, webp). The second is a lazily built set of lowercased `QImageReader::supportedImageFormats()`. `scanArchive` takes references to both. Separately, `parseChapters` builds a `ChapterInfo` by hand: it uses the id suffix "_archive_0" and the novel's title, sets index 0, points the path at the images directory, stores the page count as word count, zeroes the offsets and statuses, and stamps both times with `currentTimeString()`. Copying all of this into another comic parser would let the copies drift apart. So I'm moving it into a small shared comic-pages unit.

That unit keeps the two sets as function-local statics with the same contents. It also adds a chapter factory that takes the novel, an id suffix, a pages path and a page count. Having callers pass the suffix keeps "_archive_0" the same, so stored chapter ids still match. Here `scanArchive` only swaps which functions it calls. I also drop the `QSet` include and rely on the new header, which probably pulls it in. I'm leaving `QImageReader` alone because other code in the file may still use it. Tests should confirm that the same entries are accepted and that the chapter's id, path and count are unchanged.